Bytes that are not UTF-8 get repaired differently depending on which writer handles them. The MCP line repair emits one U+FFFD per maximal ill-formed subpart. The JSON string writer and the terminal sanitizers emit one U+FFFD per byte, so a cut-short "\xE2\x82" becomes two. Every writer should follow the Unicode-recommended rule, and the tests should check that they agree.

Right now replaceInvalidUTF8 sits with the MCP server code. It walks the text with utf8SequenceAt, which reports how long a sequence is and whether it is valid, and it writes one U+FFFD for each invalid span. appendString, terminalSafe and terminalSafeJSON use utf8SequenceLength instead. That function returns 0 for anything invalid, so these callers advance one byte at a time and write a replacement for every byte. A truncated three-byte sequence therefore comes out as two replacement characters in those writers but one in the server repair.

I will move replaceInvalidUTF8 and a shared kReplacementCharacter into the platform JSON text header and give the header comment the rule. I will switch the other three writers to utf8SequenceAt and skip the n bytes it reports, so the rule has one definition. I am not keeping per-writer loops because they have already drifted apart once. The server then drops its local copy and its constant and calls the shared function. I will move the table test into the UTF-8 tests and extend it so it also runs appendString and checks that the quoted output matches the repaired text. The cases include overlong leads, surrogates, values beyond U+10FFFF, lone continuation bytes and truncation at the end. I will also change the terminal test's cut-short expectation to a single U+FFFD.